In the Settings window's Layouts tab, a typed thumbnail width that is out of range shows a complaint that sits squeezed beside the width field, inside one column of the grid. At smaller window sizes the sentence wraps into a narrow sliver or gets cut off, so it can't be read whole. The field itself is sized for the offered widths, so a typed value like "2000" scrolls out of sight. The Add, Rename and Remove layout buttons also ignore Return when focused. The complaint should always be readable, the field should show what was typed, and Return should press a focused button.

Today buildLayoutsTab creates thumbnailWidthProblem_ inside the loop that fills the grid of column checkboxes. It goes into the same horizontal row as the thumbnail box, its label and thumbnailWidthPopup_, with stretch 1. That row lives in a single grid cell, so the label's width is whatever is left of one column after the checkbox, label and combo box. A word-wrapped QLabel in that space is a poor fit: the message is a long sentence, and at the window's minimum size the column is narrow. The label gets very tall or is clipped. The combo box has no size-adjust policy set, so it is probably sized to its items, the offered widths. A four-digit typed value then scrolls in its line edit.

The fix I prefer is to move the problem label out of the grid entirely. I'll append it to column after columns, so it spans the full width of the tab on its own line. The row keeps an addStretch(1) in place of the label, so the checkbox, label and popup stay packed to the left as before. I considered making the grid column wider or eliding the text, but a sentence that explains the valid range has to be read in full. A full-width line under the grid is the only place that stays wide at every window size. I'll also set the label to Qt::PlainText, since it shows text that includes what the user typed and must not be taken as rich text. For the field, I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6), which leaves room for "2000" with some margin, independent of the offered items.

For Return on the layout buttons, I'll call pressOnReturn on each of addLayoutButton_, editLayoutButton_ and removeLayoutButton_, so they behave the same way as the main window's buttons. That means including the shared return_press header here. Nothing else in this file has to move. The label keeps its object name thumbnailWidthProblem, so whatever code sets its text still finds it, though I should check that nothing assumes it sits in the row layout.

The test should type 2000 and press Return, then check the label at the window's default size and at its minimum size. At both sizes the label must be visible and carry the expected sentence. Its height must be at least heightForWidth of its width, so nothing is clipped. Its width must at least fit the opening words, and it must lie inside the window's rect. The width line edit should not be scrolled. A separate test should check that Return on a focused button triggers it.